In the ledger grid, Tab, Enter and the cursor keys do different things depending on the input mode. In the standard (in-place editor) mode, Enter and Tab leave the cell with Qt's default behaviour instead of the ledger's own cursor rules. The editing logic cannot step in to apply row rules or custom moves. Both modes should commit the cell and move the cursor the same way.

Right now the grid's keyPressEvent passes everything straight to QTableView when the mode is not OwnMode, so Enter, Tab and the arrows follow Qt's default moves. Only the own mode emits enterPressed. Inside an open QLineEdit editor, Enter and Tab never reach the grid at all. Even in own mode, Left, Right and Down just fall through to the next cell. Nothing outside the grid can decide where the cursor goes, and the controller's row rules are skipped. I'll let the controller install a callback with setCursorKeyHandler that takes the key and modifiers and returns true if it moved the cursor. I'm using a std::function here instead of a signal, because a signal can't report back whether the key was consumed, and the grid must fall back to its default when it wasn't.

The delegate's event filter catches Enter and Tab in the line editor. It commits and closes the editor first, so the model holds the new text before the handler runs. The filter only takes over Tab when a handler is set. I also expose commitPendingEdit so the controller can commit an own-mode cell before it moves the cursor. Tests should cover Enter in both modes emitting enterPressed for the right cell, and Tab from an open editor committing the text first. They should also check that when the handler returns false, the cursor moves the default way.